On the 転封 screens and the 寄騎 left list, a held list thumb sits outside the command lists' scroll-bar column. Today the mouse router lets go of any held thumb as soon as the pointer leaves that column, so those thumbs cannot be dragged. Dragging them should scroll their lists.

Right now the router drops a held thumb (thumbHeldA) whenever the pointer moves outside the command lists' scroll-bar column. The existing routing test pins exactly that: after moving to (400, 490) it expects thumbHeldA to be 0. That rule works for ordinary command lists. It breaks the two-list screens, 転封 and 寄騎, whose thumbs lie in other columns. On those screens a press grabs the thumb, and the very first drag step leaves the command column, so the router releases it. I want the router to leave a held thumb alone outside that column. It should still let go inside the column when a button has been taken.

In the routing test, the thumb should now stay held at (400, 490). A further move to (784, 400), inside the column, should release it. That change is scoped to this test. Separately, a SeijiScreen test drags the thumb for the 転封 kuni, 寄騎 and 転封 lists steps. For each step it should check that the thumb stays held and that listTop4 or bushoTop, and the thumb rect, move down the list.